Faces whose corners lie very close together, or across very different scales, are mistreated today. Corners are snapped to a whole-number grid of 2^24 steps over the outline's larger side, so corners that the floats tell apart can collapse into one. The count of crossings and the tessellator then judge a different shape from the one the file gives. Such faces can keep the tessellator busy for minutes, or be drawn wrongly. The count, the memory budget and the tessellator's input should all follow each corner exactly as its floats have it.

In FaceJudge, judge takes the corner count from outline.corners.size(). It reserves countingBytes(m) and, past kTessellatorCorners, triangulationBytes(m, made) plus the int arrays, and then picks the sweep or the tessellator. beginTessellation copies each GridPoint's int x and y straight into coords_ as the tessellator's doubles. All of this assumes a single narrow grid of int corners. The grid representation is changing. Corners move to an exact grid per outline, held as long long when they fit below 2^62 steps, and otherwise in a second array of five-word Int<5> points, with a wide flag. With that, corners.size() is no longer the corner count for wide outlines, and a raw x, y copy is no longer the tessellator's coordinate.

So I take m from outline.size(), which counts origin entries and works for both forms. The byte estimates must know the word width, because a wide turn needs far more words per product than a narrow one. I therefore pass outline.wide to countingBytes and triangulationBytes, whose signatures change alongside. For the tessellator I call tessellatorPoint. It gives the offset from the grid's zero, or the float itself when that offset is no double, scaled by a power of two to about 2^24 across. That keeps the tessellator seeing exactly the corners the count judged, without my code caring which array holds them. The z coordinate stays 0. turnOf now lives with the outline and handles both forms, and the reverse flip of the normal is unchanged.

Tests should cover the tight cluster of hundreds of corners near one far corner, drawn as a fan as a face and left out as an Extrusion cap. They should also cover back-and-forth corners on one line, and an outline large enough to need the wide form. In each case the budget must be charged by width, and the result must match the floats.